The seed-corpus generator only writes starting inputs for the value-reading fuzzer. The zip-unpacking fuzz target starts from nothing, so it rarely gets past archive header parsing. It needs a few small valid archives as seeds so it reaches the unpacking logic.

Right now main takes a root directory from argv[1] and calls only ValueSeeds, which creates fuzz_value_read seeds by encoding values and passing them to WriteSeed. The zip target gets no seeds. Random bytes almost never produce a well-formed central directory, so most fuzz time is spent on early rejection. I'll add a zip-specific seed function and have main call it on root / "fuzz_zip_unpack". That directory name probably has to match whatever the fuzz harness setup expects, and I need to check that. I'll build the archives with the test support's qemtest::WriteZip rather than hand-writing bytes, because it already produces valid archives and needs to be included here.

The seeds should cover the interesting paths with very little data. The first holds a plain file, a directory entry ("sub/"), and a nested file. The second holds a single 300-byte entry, with WriteZip's extra boolean argument set to true. From the file name I take that flag to mean the entry is stored rather than compressed, but I should confirm it. The third holds a "../up.txt" entry next to a normal one, so that path-traversal handling is reached straight away. ZipSeeds calls create_directories itself, which keeps it independent of anything ValueSeeds sets up.